The test helpers are duplicated and inconsistent across suites. Each suite has its own way of writing a byte buffer to a file. Some of them ignore write failures silently. Some truncate in place, which on ext4 makes every close flush data and slows tests that rewrite the same file many times. The code that gives a file a fixed modification time of 2021/03/04 05:06:07 is also copied into several suites. I want one shared way to write, append and time-stamp test files. It should fail loudly when a file cannot be made and stay fast on repeated rewrites.

The shared test header currently offers a fresh temporary directory, ReadAll (which returns an empty vector when it cannot read), and ResizeSparse. Writing a file is left to each suite. One suite has WriteAll, which opens with trunc and never checks the stream. Others call a WriteBytes helper whose behaviour I should still check before replacing it. The fixed-timestamp code, built with mktime and utime, appears inline in the reader tests and again as Stamp in the info command tests, so the two copies can drift.

I'll add a Bytes alias in the shared header and change ReadAll to return it, so every suite can drop its local alias such as JobBytes. WriteFile unlinks the path first unless the mode includes app, then opens with binary plus the given mode. Unlinking instead of truncating is the point: truncating a file that holds data makes ext4 flush it on close. A new inode avoids that. After writing, the stream is flushed, and a failed flush throws through FailFile. Throwing is better than returning a bool here because callers already treat writing as infallible. An exception fails the test in gtest without every call site adding an ASSERT. FailFile is marked noreturn and noinline, because inlining the string building into callers trips GCC's bounds warnings. AppendFile is just WriteFile with app, and it must not unlink.

StampKnownTime sets the time with tm_isdst = -1, so mktime decides about DST itself, as the old copies did. It returns the time_t, or -1 when utime fails. Returning the value lets the reader test keep comparing against `when`. The info command tests assert it is not -1 instead of calling the old Stamp, which could only ASSERT inside a void helper. Note that mktime itself can yield -1, and that case is indistinguishable; it's acceptable for this fixed date.

The callers need to switch over: WriteBytes becomes WriteFile, the local Stamp goes away, the utime includes move out of the test files and the info tests drop ctime, and the job helper header drops WriteAll and its byte helpers. A quick check is that a rewritten file reads back exactly. Writing into a missing directory should throw. An append should keep earlier bytes. The stamped file's reader date should still show 05:06:06.